Two gaps in the serial terminal window. With hex sending on, text in the send box that is not plain hex (such as "hello", "0x12" or "FF,01") goes out as some other bytes, with no warning. Instead, the send should be refused with a message naming the position and the offending character, nothing should be sent, and the TX count should stay the same. If auto send is running, it should stop rather than repeat the same message on every tick. Blanks, tabs and line breaks between hex pairs must stay allowed. Separately, users want a "记录到文件" option that appends sent and received data to a time-stamped log file in the chosen path, and stops logging when it is unchecked.

Today the hex send path probably skips or folds characters it cannot read, so "hello" or "0x12" still produces a frame on the wire. The user gets no sign that the bytes differ from what they typed. I want the parser to reject any character that is not a hex digit or whitespace. It should report it in the dialog as the Nth character (1-based), quoted. For "FF,01" the message then names the comma as the third character. I will check the text before anything touches the port, so TxCount stays at 0 and the pty reads nothing.

Auto send goes through Timer1Timer, which calls the same send routine. If that routine only shows a message, a bad send box opens a dialog on every tick. So a refused hex send during auto send should clear cbAutoSend and stop Timer1. I would rather fix this where the failure is seen than add a check in the timer alone, because the manual button and the timer must behave the same. Whitespace stays legal: "01 02\n0a\t0B" must still send 01 02 0A 0B. Lowercase digits are fine too.

For recording I plan a small log object on the form, here called Traffic, with IsOpen and FileName. Checking cbLogToFile and running cbLogToFileClick opens a file whose name starts with "ComLog" under the folder in edPath. In the test that folder does not exist yet, so opening probably has to create it. If opening fails, the user should see a dialog, and the test prints those messages on failure. Each line holds a timestamp down to milliseconds, a space, then "TX: " or "RX: " and the bytes in spaced uppercase hex. Lines end with CRLF. Unchecking closes the log, and later sends must not reach the file.

The send path and the receive handler both need a hook that writes to the log when it is open. I still need to check where received bytes are formatted, so the RX line matches what is displayed. The form header also needs the new members. The upgrade tests are changing alongside: a reopen that fails mid-upgrade must leave the window consistently closed. That is a separate concern, but it touches the same port-state code, so I will keep the log hooks away from that path.

The tests should cover three things. First, each bad input gives exactly one dialog, sends nothing and leaves TxCount at 0, and the message names the character. Second, auto send switches itself off and its timer stops after one bad tick. Third, mixed whitespace still sends correctly. For logging, they should check the file name prefix, that there are exactly two lines after TX, RX and then a send made after unchecking, the timestamp shape via a regex, and the TX and RX endings.